In the speed-control editor, answering Yes to "Save Changes?" on close should save the setup as the window's controls show it, not just the held setup. Invalid fields should block the save and be named. After the question is answered, the next editor window should not ask about the same load again.

Today Confirm_Close answers Yes by clicking the Save entry and then closes only if "changed" reads false. For the speed-control menu, that entry probably goes through Save_As and the controller's Save_Setup, which writes image_, the held image. Edits still sitting in the controls are therefore not what gets saved.

I want the shared menu to stay generic, so I'll give Confirm_Close an optional save callback that defaults to empty. With no callback it keeps clicking Save_Entry, so other editors keep today's behaviour unchanged. The speed-control menu passes Save_Changes. It asks for a file name only when there is none, then calls the controller. The controller checks the invalid mask against the fields a setup file keeps, names any bad ones, and otherwise writes the shown image. A failed or refused save leaves Setup_Changed set, so the window stays open. Once close is allowed, Form_Unload clears Setup_Changed. A test should pin down that the shown image takes the setup fields from the active layout's controls, folds the option groups into Flags, ignores the other layout's boxes, and keeps every other field as held.